Today ContentDirectory's Browse replies get their DIDL-Lite from gupnp-av, and finished output is kept per client address and filter. I want our own code to write these objects and to reuse them object by object. Players are picky about every attribute, and nothing checks the exact bytes of an object today, so a rewrite could quietly change titles, dates, durations, resolutions, protocolInfo flags, cover links or escaping. Before and after the rewrite, a folder, a video with a declared layout and cover, and a video with an awkward name must read exactly the same. That must hold in child listings, metadata browses and escaped SOAP replies, including replies served from reused objects.

Right now `ContentDirectory` builds its DIDL-Lite through gupnp-av inside `writeChildren`, which takes the listing, the page, the base URL, the filter and whether to escape. Finished output lives in `m_kept`, a map keyed by address and filter and guarded by `m_keptMutex`, with the private `Shown` and `Kept` structs behind it. That ties reuse to whole replies for one client and one filter, and it ties the exact markup to what the library emits. I want the objects written by our own writer and cached per object. In the header, `writeChildren`, the mutex and the map give way to a `DidlObjectCache` member and a split into `metadata`, `children` and `page`. The class can also drop its explicit destructor and deleted copy operations.

The risk is that players read these objects literally. The existing tests check structure and paging, and `longListingEqualsItsPages` compares escaped output with `escapeXml` of the plain output. None of them pins individual attributes. So before I swap the writer, I add a data-driven test, `didlObjects`, that holds each object as a complete string, not as a set of parsed fields. Any change in attribute order, a flag, a number format or an escape then shows up at once.

The fixture is small. Under a top folder "Videos" sit "Trips" (with one child, so `childCount` is 1), a Matroska video "Concert.mkv", and a video with quotes, an ampersand, an apostrophe and a non-ASCII character plus `_180_LR` in its name. The concert has a declared 3840x3840 size, a duration of 3661005 ms, a declared layout `_180_TB` and a stored cover. Insertion order gives ids 1 to 5, so browsing object "1" returns Trips, Concert and Beach. The mtime 1700000000000 becomes `dc:date` 2023-11-14. The size 1 << 20 appears as 1048576.

Each row pins several details. The title is the name without its extension, with the declared layout appended when the name lacks one. Duration is written as `1:01:01.005`. Resolution appears only when it is known. The Matroska and mp4 `protocolInfo` strings carry the same `DLNA.ORG_FLAGS`. The cover appears both as `upnp:albumArtURI` with `dlna:profileID="JPEG_TN"` and as a second `res` with the `JPEG_TN` profile. In element text only `&` is escaped and quotes stay as they are. The media URL percent-encodes spaces, quotes, the ampersand and the apostrophe, and encodes ü as its UTF-8 bytes `%C3%BC`. The folder is a `storageFolder` with `searchable="0"`.

I check each expected object in three places. First it must appear in the BrowseDirectChildren listing of "1". Next comes a BrowseMetadata on the entry itself, looked up with `entryByRealPath`. Then the escaped listing must contain `escapeXml` of the expected string. I request that escaped listing twice, so the second reply comes from cached objects and must not differ from the freshly written one. Using `find` rather than comparing the whole document keeps the test about objects, not envelopes, and the listing is printed on failure.

The new slots go into the private slots list next to the other data-driven tests. Once the writer and cache exist, this test is the guard that they reproduce what players saw before.